When a template is saved while a mesh it uses is broken, live reload never notices when that mesh is mended later. The reload only watches files that loaded, so the player keeps the broken state. A mended save should be picked up and the new mesh used.

In LiveReloadTest, the case where the template is saved while thing.obj is broken and the mesh is mended afterwards is disabled. Its comment gives the reason: reload watches only the files that loaded. The resource manager records files only through sourceFiles(), which maps cached names to their files. A mesh whose file was found but refused has no cache entry, so nothing watches it, and the later good save of thing.obj goes unseen.

I'll have the manager also keep a map, exposed as brokenFiles(), from each name that was found but refused to its file. The entry has to go away once the name loads. The watcher should then also cover those paths, and the part that watches still needs a look. I'd rather not watch every path the manager searches, because that would be wider than needed. With this in place I re-enable the test. Manager tests pin down both sides: a refused file is recorded under its name with its path, and a file that loads once mended is no longer listed.